Several table benchmarks each carry their own identical copy of the scroll-step loop, which jumps back to the top near the end of the table, and of the reload loop with CPU counting. They should share one definition, so the measurements stay alike and fixes land once.

Today this file's scrollSteps calls fingerSteps with a lambda. When contentOffset().y comes within 1000 points of maximumContentOffset().y, the lambda calls setContentOffset(CGPointZero, false), so the finger never runs out of rows. Its reloads sets up a ProcessCPUCounter and loops reloadData, layoutIfNeeded and drainMainLoop. Another benchmark file has the same two bodies word for word. Any fix to the wrap margin or the drain step would have to be made in each copy.

I'll move both loops into the shared bench header next to fingerSteps, taking the table as a shared_ptr<UITableView>. That header then needs the UITableView include. I'm not making the Scene types generic, because scene setup really does differ between the files (Heights here, a tasks flag in the other). Only the measured loop is shared. Behaviour should stay the same: the same step, the same 1000-point wrap threshold, drain set to true, and the CPU counter still scoped to the loop. Other benchmark files probably repeat this pattern too and need a look. To check this, the benchmarks should still build and run, and the reported CPU counters should keep their meaning.